The C++ sources across the project, including the XM corpus test and the Windows helpers, are formatted inconsistently. Some switch blocks indent their case labels and others do not. Short structs and one-statement functions are written differently from file to file. Trailing comments are aligned in some places and ragged in others, and a few long lines run past the column limit. I want every file to follow the project's formatting style, with no change in behaviour. Then a formatter run leaves the tree untouched, and later diffs show real changes instead of whitespace noise.

The code today is hand-formatted, and it has drifted. In the corpus test, `JudgeName` and `JudgedFigures` indent their `case` labels one level inside the `switch`, and the stretch-checking file does the same in `Holds`. `Exception`, `KnownMiss`, `StretchTest` and `Figure` are each squeezed onto a single line. Several calls overflow the column limit: the `snprintf` in `Table`, the `rows`/`withoutRamp` declaration in `LeftChannelMatchesFt2RecordingOnTheRight`, and the `NtQueryInformationThread` lookup. Elsewhere, one-statement functions like `ReadScore`, `Silent`, `UnixPath`, `ClearListBox` and `ListSelection` are spread over three lines. None of this is wrong, but it does not match what the formatter produces, so any formatter pass makes unrelated noise.

I don't want to fix these by hand one at a time. Running the project's formatter over every translation unit gives one consistent result, and I can repeat it and check it. The alternative the code seems to invite is patching only the worst lines. That would leave the tree still failing a dry-run check, and it would drift again. A single whole-tree pass with no logic edits keeps review simple, because every hunk should be whitespace or line-breaking only.

There are a few results I should look at rather than accept blindly. Trailing-comment alignment works on runs of consecutive lines. So `kFt2MeanFloor`'s comment moves in, `kHardRightDb`'s moves out to line up with `kDesignedAlikeFloor`, and the `Silent` enumerator's comment pulls left because the multi-line comment after it breaks the run. In `Row`, the `error` comment is pushed far right to match the `Similarity` line beneath it. That looks odd, but it is what the style dictates, and I will leave it rather than fight the tool. The `SetUpTestSuite` if/else chain collapses to single-line branches where they fit. The third branch stays wrapped because its message is too long. That uneven look is also acceptable.

Brace initializers need a check too. `kStretchTests` has nested lists, and the formatter puts each `{from, to, Heard}` triple on its own line once the outer list breaks. I have to confirm that no element is dropped or reordered, and that the long `why` string literals are concatenated exactly as before. The formatter does not split string literals, but I will still compare the text.

Nothing else has to change in behaviour. The same formatting applies to the other sources: the songmaker reader, the PCM alignment code, the window and list-box helpers, and the thread-inspection code. Any other files probably get a similar treatment, but I still need to go through them one by one. Where the formatter rewraps an argument list, as in `CreateWindowExW` and `SendMessageW`, I need to verify that the arguments are unchanged and in the same order.

For verification, the existing tests should pass exactly as before, because no logic is touched. The corpus tests still judge the same files against the same thresholds. Beyond that, the meaningful check is that a dry-run of the formatter over the whole tree reports no differences. That pins down the outcome the maintainers actually want, and it would catch future drift if it ran alongside the build.